If a channel is stopped from inside one of its own up-calls, the acquisition thread is left running and can outlive the channel. It still updates the channel's failure and refusal counters after the channel is gone. Those updates must stay valid, and the counts must still be readable from the channel while it exists.

Today the Channel holds its ChannelCounters by value. The acquisition thread's run loop increments mCounters.sourceFailures and mCounters.refusedQueues directly through the channel. The Worker state is already shared through a shared_ptr so that a thread detached by a stop from its own up-call can find out it must leave. The counters are not shared the same way. After the channel is destroyed, the thread's next guarded call or refused queue writes into freed memory, for example when PreQueueBufferProc returns and before the detached check runs.

I'll hold the counters in a shared_ptr. The Worker gets a copy in startStreaming, and run binds a local reference from w.counters, so the thread never reaches the channel for them. The counters() accessor still returns a reference and callers stay unchanged. Channel-side uses such as allocate, freeAll and buffersToUse switch to the pointer. One alternative is to have the thread check detached before every counter update, but there is still a window between the check and the increment. A test should stop a channel from an up-call, destroy it, and check that the thread exits cleanly without a memory error.